The numeric library keeps a global decimal separator that the program sets once at start-up from the user's locale, so that argument-limit messages show numbers the user's way. That global state is awkward. The library should write its own messages with '.', and the program should still be able to show those limits with the user's separator.

Today RunQuorrel reads UserDecimalSeparator() and pushes it into the numeric library through SetDecimalSeparator. FormatLimit then reads a file-level g_decimal_separator, and CheckBound bakes that character into the EArgumentError message. This hidden process-wide state makes the library's output depend on start-up order. The tests also have to set the separator and restore it. I am making FormatLimit take the separator as a parameter, and CheckBound always formats with '.'. The exception also keeps the numeric limit. That way callers that know the user's separator can rebuild the text through a helper, ArgumentErrorMessage, instead of parsing a string. Errors from RaiseIf carry no limit, so the helper must return their message unchanged.

In this file the start-up call and the include of numeric/distrib.h both go away. The separator is still passed to tQuorrelWindows. The places that show EArgumentError messages to the user probably need to switch to the new helper, and I still need to check them. The tests should cover FormatLimit with both ',' and '.'. They should also check that a CheckBound error keeps its limit and reformats to "0,5", and that an error with no limit comes back unchanged.